The per-thread cancellation flag is exposed in the header as an extern thread-local, so any code that includes it can read or overwrite it without going through the scope guard. Keep it private to its source file, with cancel_requested() and check_cancel() working as before.

Today CancelScope stores the previous detail::tls_cancel_flag, installs its own pointer, and restores the old one in its destructor. cancel_requested() is inline in the header and reads detail::tls_cancel_flag directly, so the variable has to be extern, and every translation unit can reach it. I want only this file to touch it. I'll put the variable in an anonymous namespace and define cancel_requested() out of line next to CancelScope. The header then only declares cancel_requested(). Keeping it inline would force the variable to stay visible, so I accept an extra function call per check. I need to update the comment on check_cancel() to say it costs a call plus one thread-local load and one relaxed atomic load. The behaviour stays the same: null outside a run gives false, and nested scopes still restore the outer flag.

The app status test also needs fixing. It reads g_app.status without taking the lock and expects it to be empty right after start_with_files. The worker may already have set the new run's status by then, so that check is racy. It should take g_app.lock and only check that the old text is gone. Unit tests should also check that cancel_requested() is false with no scope and true inside a scope whose flag is set. They should check that the outer flag comes back after a nested scope ends.